Finishing the writer's output for a large library is slow, because converting every line break to CRLF grows the text step by step. The result must stay byte-for-byte the same, with one leading newline dropped and a single trailing CRLF, while a long library gets laid out quickly.

FinishLayout copies the writer output and drops one leading '\n'. It then calls QString::replace to turn every "\n" into "\r\n" and appends "\r\n" if the text does not already end with one. Each replacement makes the string longer, so on a long library the string is probably reallocated and shifted many times. That output matters more now that the library code is moving toward line-splicing edits and depends on this layout staying byte-for-byte the same. I want one forward pass instead. I read the input through a QStringView, skipping a leading newline by slicing, and reserve an estimate of about one extra character per sixteen plus two. Then I copy each segment between newlines and write "\r\n" after it, so no string grows in the middle.

Edge cases: an empty input, input that is only "\n", text with no newline at all, and text that already ends in a newline. In every case the output should match the old result, including exactly one final "\r\n". A stray '\r' already in the input is copied through unchanged, just as replace left it. A test should compare the new output with the old replace-based result over these inputs and over a large generated library.